When a failure alert is up and its source keeps failing fast, for example mail sendings to a server that refuses each one with an id of its own, the alert is rewritten for nearly every new failure. It churns the screen, and the user's click on OK may not close it. The count in an open alert should refresh only a few times a second, however many failures arrive, and one click should close it. Refusals that differ only in their ids should count as one reason, so such a server gives one alert per retell interval rather than a stream of them.

Today an alert that is up takes in the failures that reach it during idle time in its own loop. Each DeliverPending merges what waits into the open alert and calls the reporter's Update with the new count. The existing reporter test calls DeliverPending once and expects the count to grow at once. Nothing limits how often this happens. A source that raises hundreds of failures between idle times therefore causes an Update on every pass. Probably the redrawing, and the work of merging such a flood, crowd out the event handling the user's click needs, so the click does not reliably close the alert.

The second cause is the merging itself. Texts from one source that are not alike are now treated as separate reasons. "Refused id-17" and "refused id-18" look like new failures, so each can be told at once instead of waiting for the retell interval. I want texts that differ only in their ids to be one reason, told as the newest text with a "(n times, not all alike: the log has each)" note. Truly different reasons from one source should stay apart, as in "timed out (2 times)\nrefused". A source then gets one alert per interval whatever its texts carry.

For the refresh I add a shortest interval, UReporter::kShortestRefresh, between two updates of the alert that is up. I prefer this to dropping updates entirely, because the user should still see the count grow. I also prefer it to counting updates, which would not limit anything over time. Failures that come between refreshes still count; they show at the next refresh. Tests that relied on an immediate update have to change. The reporter test now loops on DeliverPending until a second update arrives or five seconds pass. The lingering reporter in the e-mail tests keeps delivering until the alert shows the full count of failures plus drops. The message-log test now expects only the failure that goes on to be told, since the other kind and the new failure were each ended by a recovery before their turn.

Edge cases: the first update after the alert opens should not be delayed needlessly, and updates should stop cleanly when the alert closes. A click that comes while a refresh is due must still close the alert.

The new alert test pins this down with the real alerts. A counting reporter passes every call to UAlertUtils::Reporter() and counts Updates. A simulated user clicks OK a second after the alert appears, and again each second it stays up. A flooding source raises a hundred mail refusals, each with its own id, at every idle time. With a retell interval of 600 seconds, the test expects more than a hundred failures, exactly one click, and no more updates than the time the alert was up divided by kShortestRefresh, plus two.